When the forwarder runs as a service, its status line tells where lines come from, where they go, how many were forwarded and the last error. Over TCP or TLS this is not enough. An operator cannot tell whether the stream to the collector is connected or how much is queued while it is away. The status should carry the stream channel's own short report right after the target, for example "-> collector:514 (TCP, connected, 0 queued (0 of 8192 KiB))". Over UDP, which has nothing to report, the line should stay exactly as it is today.

Today `ComposeStatusText` builds one line from a `ServiceStatus`. The line is the port and device, the settings, "-> target:port", the count of lines forwarded and how long ago the last one was, then "; last error: ..." once something has failed. The struct has eight fields, and these tests fill it by position. Nothing in it describes the link itself, so a stream transport that can be down, reconnecting or holding a backlog has nowhere to show that.

I want a `channel` string on `ServiceStatus`, set from the active channel's status text and left empty for UDP. I place it in parentheses directly after "target:port" because it describes that link. Putting it after the line count or as one more "; ..." segment would read as a separate fact. Keeping it empty for UDP means every existing expectation stays byte-for-byte the same. That is the main promise to pin down, and the current cases already do, as long as they pass an empty channel.

In the tests, the `status` helper gains a trailing `channel` parameter defaulting to "", so the existing cases compile and keep their meaning. The aggregate initialisations need the ninth value. That includes the one in the UTF-8 test's `with` helper, which passes "" there. The new case uses a channel text that contains its own parentheses, "TCP, connected, 0 queued (0 of 8192 KiB)". This checks that the text is inserted as-is, with the outer parentheses added around it and the "; 2 lines forwarded, last 1 s ago" part following unchanged. The channel text should go through the same single-line, valid-UTF-8 and length cutting as the rest. The whole line is still bounded by `kMaxStatusTextBytes`, so a long channel report can push the error off the end. I need to look at whether the composition handles that sensibly, but I do not want a separate limit here.

In the journal fixture I also write the ini section header with a plain "\n" ending and drop the comment next to it. The content stays non-empty, which was the comment's point. Outside this file, the host sets `status.channel` from `channel_->StatusText()` in `UpdateServiceStatus`, and the header comment on `ServiceStatus` gets the stream example.